The push buttons on the login screen and the main menu make no sound when clicked. Every front-end button should play the same click, and it should look and behave alike on every screen. A click that is heard tells the player their press registered, and making all these buttons share one setup keeps them from drifting apart. The front-end screen tests should check this.

Right now LoginScreen::open builds its validate and quit buttons, and MainMenu::open builds one button per existing entry. Each one is a SimpleButton in push mode with three frames, its picture named by buttonBitmapName from its place, followed by loadResources. None of them is ever given a click sound. The same four or five lines are copied at every site, so adding the sound at each one would make the copies diverge further. I'd rather put one helper next to buttonBitmapName in the front-end resources header. It makes the button, loads it and sets the click wave, pushbtn.wav, with a count of 1. That way the whole look and sound of a front-end button lives in one place, and both screens call it.

The test uses a RecordingSound so it can see what the sound layer is asked to do. It opens the login screen, types a name and clicks validate, which should land on the main menu. It then clicks the first main menu entry to reach the credits. After that it counts "prepare pushbtn.wav" entries: two for login plus one per main menu entry. That count assumes every entry exists in the test data, because entries that don't exist get skipped. It also checks that "restart" happens exactly twice, once per actual click, so preparing a sound is kept apart from playing it.